Decoded pictures are reused well only while every picture has the same size. Each decoding thread keeps a couple of idle buffers of the last size it decoded, so a stream that alternates sizes, or a worker that moves between threads, keeps allocating fresh megabytes. We want a store of idle pixel buffers that hands back any returned buffer of the right width, height and pixel format. It must never hand out a buffer still in use, must hold a bounded number of idle buffers with the longest idle dropped first, and must accept buffers released from any thread, even after it is gone.

Today the JPEG decoder draws each picture into a buffer from threadPixelBuffer. That function keeps a thread_local shared_ptr to a PixelBufferPool and builds a new pool whenever the width or height differs from the pool's, with reusedBuffersPerThread as its size. The pool already does two things that matter, and the existing PixelBufferPoolTest checks both: buffers come back to it from other threads, and a buffer outlives its pool and is then freed normally. The weakness is that a pool serves one size only. A single picture of another size throws the pool away, and with it every idle buffer of the usual size.

The DecoderPool makes this worse. Its workers are not tied to threads, and a picture goes back from whatever thread drops the last frame. Per-thread storage therefore rarely meets its own buffers again. I want one store for the whole pool and one for each bare thread. The store holds idle buffers of any size, keyed on width, height and pixel format. The code suggests another route: a map from size to PixelBufferPool, each pool with its own count. That would make the total idle memory grow with the number of sizes seen. A single cap over all sizes keeps it bounded. When a return would go over the cap, the buffer that has been idle longest goes first.

The plan has three parts. I add a cache with a cap, a take(width, height, format) that defaults to BGRA, and idleCount() and maxIdleBuffers() so tests can see its state. JPEGDecoder::decode gets an overload that takes a cache, and the plain overload passes a thread_local cache capped at reusedBuffersPerThread. DecoderPool owns a shared_ptr to one cache capped at workerCount times idleBuffersPerWorker. The default decode function captures that shared_ptr, and pixelBuffers() exposes the cache so tests can check it. Because each buffer's release path holds a reference to its cache's state, a buffer can be returned after the cache itself is destroyed, and it is then simply freed.

Several edge cases need care. A held buffer must never be handed out, and that includes copies of the reference: the buffer goes back only when the last holder lets go. Swapped sides, 48 by 64 against 64 by 48, are a different size. The same size in another format is also a different key. A cap of zero keeps nothing. Returning fewer buffers than the cap keeps them all. Impossible requests, a negative width or 100000 by 100000, return null and do not throw.

The tests must pin each of these. Two takes give distinct addresses, and a returned buffer comes back for the next take of its size. Interleaved sizes each find their own buffer, and alternating between two sizes never leaves the pair of known addresses. For the cap, I check several cap and return-count pairs. The buffers are taken in sizes that all differ and released in order, so the buffers kept should be the last ones returned. The allocator may reuse a freed address, so I judge whether a buffer was kept by the drop in idleCount rather than by its address alone. One more test returns a buffer from another thread and then destroys the cache while a survivor is still held.

On the DecoderPool side, a test decodes solid colours. It checks that a returned 64 by 48 buffer waits through a 32 by 16 decode and is then reused for the next 64 by 48 picture. It also checks that the colours come out right, so a held picture is never drawn over. The idle count after many pictures are dropped should equal the cap.